If the print-setup dialog fails while "&Setup" is pressed in the copy dialog, the failure is not handled cleanly. Setup should just end with no message: the copy dialog stays open, the "&Truncate" choice stays as it was, and printing still works afterwards. A failed final print should still show its "could not be printed" message with the error's description.

Today `PrinterSetup` wraps `UseSelectedPrinter`, `ShowPrintSetup` and the `CheckTruncate` measurement in a try that catches only `std::exception`. Printer failures such as `PrinterError(482, "Printer error")` are probably not `std::exception`s, so they slip past that catch. `PrintThis` has the same gap around `printer.EndDoc()`, where the message is built from `e.what()`. Yet the same function already re-enables `Action[0]` through `IgnoreErrors`. So the project's own helpers, and not bare catches, seem to be how it handles its error types.

I'll wrap the setup body in `IgnoreErrors` so any failure ends it quietly. If the dialog throws, `Engine.RequiredWidth` is simply not recomputed, and the truncate option stands unmeasured. For `EndDoc` I'll use `Handle` with a `StepError` handler that shows the same "The Document Could Not Be Printed" box with `e.description` and returns false, then return early so the dialog stays open. Whether `Handle` and `StepError` cover every error `EndDoc` can raise still needs a look. The test should make the setup hook throw a `PrinterError`, then check that the dialog is still visible, `Coption[0]` is still checked, no message box appears, and a later print produces exactly one job.